The `dot` and `run` subcommands each begin with the same block of code. It reads the single input file and prints the first problem and returns 1 if the file cannot be read. Otherwise it collects the extra node models from --nodes, reads the file's declared facts, and appends the file's own models. The two copies can drift apart, so a fix to how one file is loaded has to be made twice. Both commands should share one loading path, and their behaviour should stay exactly as it is now.

Today `dot` and `run` each build a `Problems`, call `read(o.files[0], problems)`, print `problems.front()` and return 1 on failure. They then call `extra_models`, then `read_facts` on the source text, then append `facts.models` to the model list. The only difference between the commands comes after this point. I want a single helper that does the loading and returns the source, the facts and the combined models together, or `std::nullopt` once it has printed the reason. Each command then just returns 1 when it gets nothing back.

I bundle the three results in a small struct and do not use out-parameters, so the caller never sees half-filled state. The struct owns the `core::TreeSource` by moving it out of the optional. To keep the rest of each function's body unchanged, I bind a `source` pointer and const references to `facts` and `models`. The later code uses `source->` and passes `models` around, and a pointer and const references keep those call sites working. `dot` still needs a `Problems` of its own for `register_models`, so it declares a fresh one. Problems found during loading no longer reach that later object. I need to check whether anything after loading reports the accumulated problems. If so, the loading-time ones are probably lost, and they would have to be carried in the struct.

A test should check that an unreadable file still makes both `dot` and `run` print the reason and exit with 1. It should also check that models from --nodes and from the file are both available to each command.